The control panel's code and tests look up controls by string name, for example "Frek", "frequnit" or "lmainclk". A typo or a renamed control only shows up at run time as a failed lookup. The same strings are repeated across the square-wave, frequency, ramp and config code and tests. I want every control reached through a typed handle, so that a misspelled or removed control fails to compile.

Right now programSquare and SetSquareFrequency take a generic Window& and read panel["Frek"].text, panel["frequnit"].text, panel["outmode"].text and panel["invert"].value. The tests do the same thing through rig.w()["lmainclk"] and pass {"Frek", f} pairs to rig.call and set. Each of these is a runtime string lookup, and nothing ties the string to a control that actually exists. The panel type is moving to frmMainControls, which has a named member for each control, so panel code can say panel.Frek->text. The way to select a control in the test helpers should follow the same idea, using pointer-to-member pairs such as {&C::Frek, f}. I could keep the names and only check them against a list when the panel starts up. That would still catch mistakes late and only at run time, so I would rather have the member access.

In this square-wave test file, the call arguments become {&C::Frek, f} and {&C::frequnit, unit}, and the clock check reads rig.w().lmainclk->text. What the test expects does not change: the sent frames, the levels, the sleep total of 6 * 20 + 300 + 100 + 1000 ms, sgfreq, and the failure messages. The frequency, ramp and config tests need the same conversion. In the config round-trip test, comparing c->name to a string becomes a comparison of control pointers, and typeText, choose and check take a control reference. I also need to check that the header which replaces dds/FrequencyUnit.h still provides hzPerUnit.